When a label's text does not fit, the print preview gives no sign of which labels on the page are affected. The user has to hunt for them by eye. The preview should outline each overflowing label so it stands out at any zoom. Printed and saved output must stay unchanged.

PageImage today holds a page's recording and draws it to cached images at each zoom. It has no notion of anything laid over the page. The layout run already detects the Overflow problem per label, and now records where each overflowing label was drawn. The document turns those positions into shares of the paper's width and length for a given page. PageImage needs to take such rectangles and paint them. I add a setter and getter for marks and a member to hold them, plus a private drawMarks() that runs after the page image in both paint paths. That covers the large-page direct path and the cached-image path.

The marks are drawn on the widget rather than baked into the cached images. This keeps them out of printing and saving, and means changing the marks needs no re-render, so renders() stays the same. Marks are stored as shares rather than pixels, so they follow zoom. setDrawing() clears them because a new page invalidates them. drawMarks() turns clipping off, though Qt still keeps the painting within the repaint region, so an outline near a repaint edge is still cut there. A test should check that setting marks leaves renders() unchanged and that setDrawing() empties marks().